The figures code joins label lists through its own helper, join_texts, which lives under figures/base. The project's general text library already covers joining strings with a separator. The figure renderers, including the Karnaugh grid, should use the shared one instead. That leaves the project with one way to join text rather than two.

Today karnaugh_grid builds the column and row headings by joining the variable names with a space via join_texts from figures/base/join_text.h. It then XML-escapes the result into the SVG. Other figure files use the same helper: the complex roots caption, truth table names, graph captions, the xy plot and entry captions, and the point plane figure. The shared join in text/join.h does the same job. Keeping a figures-only copy means two implementations can drift apart. I am switching every caller over rather than having join_texts forward to join, so the figures copy can probably be deleted once nothing includes it. That still needs a look across the project.

The swap only holds if join gives the same output for a vector of strings and a separator. That includes empty and single-element inputs, such as a Karnaugh map with no row variables. I need to confirm join accepts std::vector<std::string> directly. The existing SVG and caption tests should pass unchanged, and a unit test on join should pin down the empty, one-item and many-item cases.